The decoder cannot be asked to follow a stricter reading of the data. Today an operator descriptor the walk does not understand, such as 2 21 YYY (data not present), does not stop the decode. Reading on past it can give values shifted out of place without any warning. An element announced by 2 06 YYY is also read without checking that its table width matches. Callers need an opt-in strict mode that fails on such messages instead of returning wrong values. Separately, interrupts and work-bound overruns are reported as table errors. Callers cannot tell them apart from real table problems.

Right now the walkers share a WalkContext that holds the tables, the reader, the element cache and the step and value bounds. An ElementCache classifies each Table B entry once per decode. Nothing in either one knows about a stricter mode. When the interrupt poll says stop, step() returns BufrError::table. steps_exceeded and values_exceeded build table errors too. Their messages are about descriptors repeated without reading data, which is a work bound, not a table fault. The Interrupt struct is defined locally in this header. Other code will want to name it apart from the walk internals, for example for decode options, so I'm moving it into its own error/interrupt.hpp header and including that here.

The fix is a reader_rules flag that DecodeOptions sets once and that travels into both WalkContext and ElementCache. It defaults to false so existing callers keep their behaviour. It has to reach the cache as well because classification depends on it: classify_element gets the flag. The subset-leaves path then looks at info.all_ones_missing instead of !info.class31, so the rule for when all-one bits count as missing can differ under the reader's rules. It belongs in the cache and not in every caller because the cached ElementInfo would otherwise be wrong for the other mode. Each cache carries one mode, fixed at construction. The width check for 2 06 YYY also needs the flag, and coding_of is handed options_.reader_rules for that.

For unknown operators I'm adding a known_operator(x) predicate next to operator_step, so both walkers use the same set. That set is X in 1–8, 22–27, 29–42, and 62. So 2 21 and 2 28 fall outside it, as do X 9–20 and everything above 42 except 62. Under the reader's rules, hitting one of these is an error. Otherwise the walk carries on as it does today. The new BufrError::interrupted and BufrError::limit_exceeded constructors replace the table errors for interrupts and bounds. The item bound gets the same treatment and also names a caller's max_items budget when that is the lower bound.

Tests should check these points. A 2 21 YYY under the reader's rules fails rather than shifting values, and without them it decodes as before. A 2 06 YYY whose YYY differs from the entry's width is handled differently under each mode. An interrupt reports as interrupted. Too many steps, values or items report as limit_exceeded, and the items message names the budget when the budget is the lower bound.